The result screen's last click at the end of the story leads to a placeholder. In the test build the ending is a no-op stub reached through scene 9. Clicking past the final stage of the story should open the real ending as its own scene, showing a fresh capture of the last frame just as a next stage does. That way the story actually finishes.

Today the test kit defines RunEndingScene and StartEnding as empty functions, and the header declares them under a "frontend/ending" comment. The result-screen test expects the story's end (stage 7, story 1, no replay) to land in scene 9. That case is deliberately left out of the capturedScreen check, because the stubbed ending never takes a capture. I want the real ending module linked in. I'll include frontend/ending.h instead of the loose forward declarations and drop the stubs. The result screen should then move to scene 10 at the story's end. I still need to confirm the ending code uses scene 10 and captures the frame itself.

In the test, the case for the story's end becomes {7, 1, 0, 10, 7}. The capture rule also becomes exhaustive. Scene 0 and scene 10 must both have capturedScreen greater than 0, and every other destination must leave it at 0. playAreaCapture stays -1 in every case. Removing the scene-9 exemption means no destination goes unchecked.